When the program comes back to the front, it shows its about box. If that box is already open and the window manager has minimized it, coming back leaves the main window blocked behind a modal box that cannot be seen or clicked. The box should return, un-minimized and focused, without being shown a second time. The preview window is also new, and moving between it and the main window must not count as coming back to the program. Returning from another application to the preview still should count. The activation tests need to cover both cases.

Today the activation test counts the box's showings by filtering every QEvent::Show on SplashForm. The test for a notice that arrives while the box is open only checks three things: there was one showing, the box is visible, and it is the active modal widget. It never minimizes the box. So it cannot catch the case that matters: the window manager iconifies the modal box and the user is left with a main window that accepts no clicks. The test should minimize the box and then demand that it comes back.

I rename the test to noticeWhileOpenRaisesIt and change each round. First I set the box to Qt::WindowMinimized and activate Form1, as a user clicking the blocked main window would. Then I run SwitchAwayAndBack. If the box is still minimized after the wait, I break out of the loop, since the failure is already clear. The final check is stricter. The box must be visible, not minimized, the active modal widget, and the window that holds focus, compared by its windowHandle. Making it return needs something in the main window's activation handling, probably a restore, raise and activate of the open box in place of doing nothing. That code still needs a look.

Restoring a minimized window makes the window system deliver a Show event of its own. The current filter would count that as a second showing and fail the showings == 1 check for the wrong reason. I therefore count only Show events that are not spontaneous. A showing caused by the program is what the test cares about. Bringing back an iconified window is not a new showing.

The second need is the preview window that TForm1 now owns and exposes through Preview(). Clicking between two of the program's own top-level windows can briefly make the application inactive on some platforms. If the activation logic follows LastApplicationState naively, that could pop up the about box. The new test opens the preview by invoking ShowPreview and waits until it is exposed. It then sends handleWindowActivated<Sync> to the preview and to Form1 in turn, five times, and waits each time for the focus window to follow. After that no showing may have happened, and the application state must still be Qt::ApplicationActive. This pins down that moving focus inside the program is not an activation. I use the synchronous form so each activation is processed before I check focus.

The opposite case must still work, or the fix could simply turn off the notice whenever the preview exists. With how set to Switch::Focus, I activate the preview and run SwitchAwayAndBack. Returning from outside to the preview must still give exactly one showing. The test needs Preview.h for TPreviewForm.